Rendering a clip, a still or a part, and drawing a contact-sheet cell, always analyses the song from its very start, even when the picture's look depends only on the last few seconds. Starts late in a long song become needlessly slow. The whole-song walk should happen only for pictures that actually need it, and every frame should still match the whole-song render's frame.

Today every start calls preRoll(first, 0). In render's drawAndWrite that holds for --from, stills and parts, and the sheet's drawRow does the same for each cell. With wholeFirst at 0, preRoll steps the analysis without drawing from the song's start. That is only needed for inputs the analysis sums from the beginning: the music clocks (bass, mid, treble and level time and their i variants) and the count of beats. Everything else fades within seconds, and preRoll already covers that: it analyses the last kPictureMemory seconds, and it draws back as far as the picture's memory says.

I will ask the Picture whether any pass reads one of those summed inputs, expose that through OfflineShow, and pass 0 only when the answer is yes. Otherwise render passes span.first and the sheet passes the frame itself. I keep the wholeFirst parameter rather than dropping it. A global flag is the other option, but it would charge every picture for what a few need. I only need to update preRoll's comment. A test should check that a still from a non-summing picture is byte-identical with and without the full walk, and that a clock-reading picture still walks from 0.